When the plain solid fill covers more memory than the caches hold, its stores pull the destination into the cache and push out data that the rest of the program still needs. Large fills should write past the caches once they reach the same size threshold that copies already use for streaming. The pixels they produce must stay exactly the same as before for both 16-bit and 32-bit images. This covers boxes whose rows lie next to each other as well as boxes with gaps between the rows. The existing wide-box test should check the streamed path against the reference as well as the cached one.

At present `FillRows` builds a 64-bit pattern from the colour. For 16-bit images it doubles the 5-6-5 value into both halves of each 32-bit word. It then hands the pattern to `FillBytes`, either once for the whole block when the pitch equals the row bytes or once per row. Every store goes through the cache, so a fill of a whole large image evicts everything else. The copy code already has a threshold, `StreamingCopyBytes()`, for when to stop caching. The fill can use that same threshold instead of inventing its own, and tests can already move it with `UseStreamingCopyBytes`.

I plan to add a `StreamBytes` helper. It fills a head up to the first vector boundary with `FillBytes` and then writes whole vectors with `Lanes::StoreStreaming`. Whatever is left at the end goes to `FillBytes` again. `FillRows` follows with one `_mm_sfence`. The tricky cases are alignment. A 16-bit row can start two bytes into a 4-byte word, and when that happens the pattern has to rotate by half a word for the vector part and the tail. An odd start address cannot be aligned at all, so it falls back to the plain fill. A fill shorter than one vector is all head and tail. I keep the one-row and per-row split as it is, because streaming each row separately still has to honour gaps between rows.

The test has to exercise both paths at every SIMD level. In the wide-box trials, odd trials set the threshold to 1 so that every fill streams. Even trials set it to `SIZE_MAX` so that none do. The trace records "streamed" so a failure shows which path ran. The random widths and starts then cover the head lengths, the half-word rotation and short tails on both depths.

The gapless whole-image check streams for the 16-bit image and not for the 32-bit one, so the single-block streaming branch is tested at least once. It should still read back 0x5678 or 0x12345678 at every pixel. At the start I save the threshold and restore it at the end so the other tests are not affected. I also need to include `simd_level.h`, which probably declares the threshold functions, though that is worth confirming.